Under load, every response's Date header is formatted with gmtime_r, and that call takes glibc's time-zone lock. So all worker threads contend on one global lock just to stamp a date. I want the HTTP date formatted without touching that lock, while the output stays exactly the same. That means the same truncation of fractional seconds, correct output for leap days, century years and times before 1970, and dates that still round-trip through the parser.

HttpDate converts the time point to a time_t with to_time_t and calls gmtime_r. It then indexes the day and month name tables by tm_wday and tm_mon. gmtime_r takes glibc's time-zone lock, so with many workers each writing a Date, the threads queue on it. The timestamp is UTC, so I don't need the tz machinery at all. C++20 chrono calendar types can do the conversion in pure arithmetic: time_point_cast to seconds, floor to days, year_month_day for the date, hh_mm_ss for the time of day, and weekday's c_encoding, which is 0 for Sunday and so indexes kDays directly. Month needs a minus one to index kMonths. I could instead cache the string once per second per thread, as the local-stamp logging code does. But pure arithmetic has no cache state and stays correct for arbitrary time points, not just now.

The subtle part is rounding. to_time_t truncates, so I use time_point_cast rather than floor for seconds. Then I floor to days so negative times land on the previous day with a non-negative time of day. The day is unsigned, so the format becomes %02u. The test should pin the epoch and one second before it, Feb 29 in 2000 and 2024, the day after a leap day, century years 2100 and 2200, sub-second parts dropped for non-negative times, and ParseHttpDate reading each string back to the same time point. The test file needs the internal header included.